When a direct skip is missing from Schedule D, Part 1, the error message hardcodes "46" as the number of direct skips per person that Schedule D and its continuation page can hold. That number should match the actual row capacity, so the message stays correct whenever the layout changes. The comment about how many continuation copies Schedule D takes is also unclear.

In directSkips, kScheduleDRows is already computed as the sum of lines::ScheduleDPart1Rows(false).items and lines::ScheduleDPart1ContinuationRows(false).items. The fallback explanation in the skip-not-on-schedule-d error still carries a literal "46", and the text is split awkwardly across three concatenated literals. If the row counts ever change, the message will disagree with the check it explains. The fix is to build that sentence from std::to_string(kScheduleDRows) so the text and the check use the same number. Because the conditional's other branch is already a std::string expression, concatenating the first literal with a std::string keeps both branches the same type.

I'm also rewording the comment above kCopiesTaken to say that Schedule D takes the direct skips of the first two continuation copies. That matches the other branch's wording about continuation pages 1 and 2. Only the message text changes, not the logic. A test that triggers the non-continuation branch should assert that the message contains the computed row count.